The history test file checks the read-back of written records twice. The unit test that writes an awkward name (spaces, quotes, backslashes), a 259-character name and a negative sync half also reads the file back and compares every field. A fuzz round trip over seeds already covers that read-back. Drop the duplicated read-back from the unit test so it only pins what writing produces. Rename the test and update the file's header comment to say what it covers and where the read-back check lives.

Today the test RoundTripKeepsAwkwardAndLongestNamesAndNegativeHalvesOrSyncsThem has three phases. It writes two records and checks the exact file text: the escaped quotes and backslashes, the longest name, and -1234567890 for the low sync half with 30000000 for the high. It then calls Capture and Tool_ReadHistory, and checks the streamed entry field by field: name, compressionSetting 3, devOnly, both sync halves, and the loaded list holding the longest name. Last, it sets toolState.options.sync and checks that -sync stamps every record with the same time. The middle phase duplicates what fuzz_history's round trip already covers over its seeds: each record reads back as written, awkward names included. Keeping both means two places to update whenever the record format changes.

I will remove only the read-back block. The exact expected file text stays. That text is what proves escaping, the kept 259-character name and the negative low half, and the fuzz round trip cannot pin it, because a symmetric escaping bug would still round-trip. The -sync part also stays, since it checks writer behaviour. I will rename the test to WriteEscapesNamesKeepsTheLongestAndNegativeHalvesOrSyncsThem so the name no longer promises a round trip. Above it I will add a short comment saying where the round trip is checked. The file's header comment also lists "the round trip", so I will reword it.

One thing to check: after the read-back goes, the helpers Names and Strings may no longer be used in this file, and their declarations should probably be checked. I should also confirm that fuzz_history's seeds really include names with quotes and backslashes, so the comment is true.